Start Download only works on the one project that is open. When several projects are selected in the projects pane, there is no way to download them all. Start Download should open, download and save each selected project in turn, and Stop should end the whole run.

Today kCmdStartDownload is enabled only when the open project has a start point and no session is running, or the session is paused. It then calls StartDownload on that one project. A session downloads one project at a time, so the selected projects have to run one after another, not side by side. I'll keep the files still waiting in a std::deque<std::string> member of MainWindow, which is why the header needs <deque>. A new private StartNextInList pops entries until OpenProject succeeds, then starts that download. When a session batch finishes and the queue still has entries, OnSessionBatch calls StartNextInList again through a zero-delay timer, so the finished session is torn down before the next one starts.

There are edge cases. If the only selection is the project that is already open, the command falls back to a plain StartDownload. A file that fails to open is skipped. Stop clears the queue, because otherwise the next project would start as soon as the stopped one ended. The command must be enabled when the pane has focus and has a selection. A test should select two saved projects, run Start Download, and check that both reach completed, that both sets of pages exist on disk, and that the second project is the one left open.